The RPC dispatcher decodes every incoming request in full before it looks at what is being called. A small request can declare counts or strings that decode into far more memory than the request's own size. A call to an unknown or unimplemented method, or one with the wrong number of parameters, is still decoded completely and only then turned away. Decoding should stay in proportion to the request's size, and a call that will be refused should be refused before its parameters are decoded. The error texts clients see today should stay the same.

Today `Dispatcher::handle` passes the raw payload straight to `WireCodec::decodeMessage` and hands the result to `dispatch`. Only then does `dispatch` check the `kServerClass` prefix, look the method up in `MethodCatalogue`, check for a handler in `m_registry`, and compare the parameter count. Any `std::exception` from decoding becomes an error reply. Nothing bounds how much the decoder builds from a payload, and nothing lets it stop early on a call that is going to fail anyway.

I want the decoder to take limits. The first is a budget for decoded values, tied to the payload size. A string decodes to roughly twice its UTF-8 size, so a factor of 4 leaves headroom. A fixed 64 KiB base covers tiny calls, whose overhead would otherwise exceed a pure multiple. The second is a callback the decoder calls once it has read the method name and the parameter count, before it decodes the parameters. If the callback returns a non-empty string, the decoder stops. I expect it to throw, so the existing catch in `handle` turns that into an error reply, but that behaviour in the codec still needs checking.

For the callback to give the same answers `dispatch` gives, I'm moving the method checks into one member, `refusal(name, count, &found)`. It returns an empty string when the call is acceptable and otherwise the exact message used now ("Unknown method %1", "%1 is not implemented", "%1 expects %2 parameters, got %3"), and it reports the catalogue entry through `found`. Both the callback and `dispatch` use it. The checks then run twice on a good call, but they are cheap lookups, and one source of truth is better than two copies that could drift apart. Because `refusal` rejects a method with no handler, `dispatch` can drop its own null check on the handler. The count is `qint64` so the decoder can pass whatever the wire declares without narrowing it first.

`WireCodec` still has to gain `DecodeLimits` with `budget` and `checkCall`, plus the overload of `decodeMessage` that takes them. That work is in the codec, not here. Tests should cover these cases:
- An unknown method with a large declared parameter array is refused with the unknown-method text.
- A wrong count gives the same message as before.
- A payload whose declared strings or arrays exceed the budget produces an error reply rather than a large allocation.
- Ordinary small calls such as `EchoString` still succeed.